The story checker does not notice flag tests that can never pass. A branch or flag-gated picture may test a flag that no running line ever sets on, or a flag whose value the walk already knows is the wrong one at that line. The checker says nothing about these, so authors miss dead branches and pictures that never show. The same blindness lets jump-cycle detection follow branches that are never taken. The checker should warn at such tests and say why each one never passes.

Today `WalkScript` only knows flag values from the entry `Knowledge` and from lines it has walked through. It treats a `bon` as possibly taken whenever the flag is unknown. `CheckStory` collects the flags set on while it checks lines, so the set is only complete afterwards. It hands that set to `FindJumpCycles` only, and that function drops whole cycles whose assumed-on flags are never set. Line checks get nothing. So a branch on a never-set flag still adds exits, still marks lines live, and gets no warning.

I want to gather the set-on flags first, from live `kOn` lines across all script files, and give them to `Story`. `Story` then re-walks every cached script, and later walks use the set through `WalkFrom`. Inside the walk, an on-test of an unknown flag that is not in the set is skipped like a known-off branch. That filters cycles where they are found, so the after-the-fact filter in `FindJumpCycles` and its extra parameter go away. One catch is that the set comes from walks done without it, so it may be a little too large. That only errs toward silence. For line checks I also record, per line, the flag's value before the line runs (`flag_before`, -1 when unknown). `CheckLine` then gets that value and the set, and can warn "never taken" for `oimg`/`bon` and `fimg`/`boff`. It should then skip the picture or script lookup for that line.

Tests should cover four cases. A `bon` on a flag that nothing sets on should warn. A `boff` right after an `on` of the same flag should warn as always on. An unknown flag that is set elsewhere should stay quiet. A jump cycle gated on a never-set flag should no longer be reported. I also need to look at the `FlagContext` declaration and any other callers of `CheckLine`.